The program directory is mounted into the engine's virtual file system with the stock folder archive, which treats paths ignoring case and directory. Assets under the install folder should resolve reliably under their real relative paths, through an archive the project controls.

In createFileSystemDevice, the working directory is resolved, flattened and made current. Then it is registered through the generic addFileArchive call with EFAT_FOLDER and both ignore flags set to true. That leaves lookup rules, including case and path handling, and any up-front listing of the folder, to the library's folder reader. I want a folder archive of our own, opened with CFolderArchive::open on the file system and the directory. It would then be passed to the overload of addFileArchive that takes an IFileArchive pointer, so its behaviour is ours to define.

Ownership needs care. My understanding is that the file system takes the reference on success and drops it when the device goes away. On failure nothing holds it, so I drop it myself. I still need to confirm that this overload really works that way, so there is no double drop or leak. If open returns null, nothing is mounted but the function still returns true. That matches the old code, which ignored the result. The new archive's files need adding to the build. Tests should check that files under the directory resolve by their relative paths and that no reference is leaked.